Opening a file that can't be read currently destroys the work that was open. If I have a landmark file loaded and showing some specimen, then pick File > Open on a malformed .lmk or a file that isn't really an image, I get an error. After it, though, the data set is empty, no specimen is shown, and the file name and title already point at the broken file. A following Save can then overwrite a good file with nothing. A failed open should report one error and leave the data set, the specimen on screen, the file names and the window title exactly as they were. The open dialog should also stop offering AVI files, since nothing can open them yet.

Right now OpenDataFile commits to the new file before it knows the file is readable. It assigns FullFileName first. It replaces DataList with an empty TdataList, zeroes nSpecimens and ActiveSpecimen, and only then calls ReadDataFile on the .lmk. On failure it calls ClearScreen and returns. OpenfileMenuClick makes this worse by writing FullFileName and Directory from the chosen path before anything else. ReadDataFile passes ActiveSpecimen straight into ReadLandmarkFile, so even the partial read touches live state. For an image the load happens further down, also after the reset. The existing test only confirms this: after a bad file, ActiveSpecimen is null, the layer holds no objects and PutSpecimen fails.

The fix is to do all the fallible work up front into locals. I can read the .lmk into a fresh TdataList, or load the picture into a local TIEBitmap and throw ElmkException with the loader's error. Only after that succeeds do I assign FullFileName, move the fresh list into DataList and reset the rest. ReadDataFile gets its own local first-specimen pointer, and ActiveSpecimen is set afterwards from the first item of the new list. OpenDataFile returns bool so OpenfileMenuClick can skip setting CurrentSpecimen = 1 and EditMode when the open fails. OpenfileMenuClick should work on the chosen path and not write FullFileName itself. I could wrap the whole function in a snapshot-and-restore instead, but too much screen state gets touched to restore reliably. Reading first is simpler and can't miss a field.

Edge cases. A missing file still throws "does not exist!" before anything changes. An exception from the image loader must reach the user exactly once. I'll route menu handlers through a guarded call so a throw becomes one message box rather than escaping the slot. Undo/Redo and the other direct connections probably want the same wrapper. As a second line of defence, choosing Overwrite in AskFileExists with an empty data set should ask before replacing a file with nothing. The AVI entry comes out of the open filter, since the video branch only reports that input isn't available.

The test should load the example and step right once so CurrentSpecimen is 2. It records the object count and ActiveSpecimen, then drives OpenfileMenuClick with a queued bad .lmk and a bogus .png. In each case it catches as the slot wrapper would and counts exactly one message-type record. Then DataList->Count() must still be 3, ActiveSpecimen unchanged, CurrentSpecimen 2 and the object count unchanged. DataFileName must be "specimens.lmk", FullFileName the copied path, and the title CaptionPrefix plus the file name. At the end PutSpecimen should succeed and specimen 2 should still have 4 landmarks.

The first test's filter check changes so that "*.avi" no longer appears anywhere in the filter.